A host that sends a reply from inside a receive callback can stall, because the send path takes the pool-wide lock while that thread already holds another link's locks. Sends from callbacks should go through, and replies racing a link's close should stay in order, arrive before its down report, and return every buffer.

tcpLinkSndBuf resolves the linkId with tcpLinkFindByLinkId. Per its header comment, that lookup goes through the pool, and probably under the pool's lock. A receive callback that replies already holds another link's locks, so the send path acquires locks in an order the rest of the pool may not expect. The fix I want is a lookup that does the same work without the pool lock. It maps the id to a slot with (linkId - 1) & kSlotMask, rejects an index at or beyond master->capacity, and loads the slot's linkId to compare. It logs the same records under TCP_LINK_LOGID_POOL + 2 and + 3, and returns nullptr on a mismatch.

Skipping the lock is acceptable because a slot is never freed, only reused under a new id, and the caller compares the id again under the link's own lock. A stale result is therefore caught later. I prefer this to reordering locks or making hosts release their locks before sending, because both of those spread into every caller. A stale or unknown id still returns nullptr, and tcpLinkSndBuf then reports -1 through sendCallback. The new test should close the link partway through a burst of replies, at a different point each round. It should pin that the msgSn order is unbroken, that no reply follows ARB_OP_LINK_DOWN, and that shared memory usage returns to its starting level.